The depthwell test helper class has grown into a second subprocess wrapper. It wraps output reading, waiting for text, counting, running state, and a one-shot "run to the end" with its own result struct, and all of these duplicate what the shared testsupport subprocess library already provides. Startup tests use this private API, so two ways of running and inspecting the server exist side by side. I want the tests to use the shared subprocess facilities directly, with the helper kept to what is specific to depthwell. The startup tests must check the same exit statuses and messages as before.

Today DepthwellProcess wraps a testsupport::Subprocess and re-exports much of it: out(), err(), running(), waitForOut/waitForErr and a static countOf. It also has a static run() that returns a Finished struct holding exitStatus, out and err, with -1 meaning it did not exit within the timeout. The startup tests call DepthwellProcess::run with a port text and, in all but one, four sizes, then inspect f.exitStatus. The first test reads server.out() to find the "listening on 0.0.0.0:<port>" line. The argv building exists twice: serverArgv sits in the process helper, and depthwellArgv sits inline in the binary-case header.

The duplication is the cause of the mess. Each Subprocess feature gets a second name, and Finished copies whatever testsupport already returns from a one-shot run. I plan to remove the forwarding members and run() entirely, and to expose the underlying Subprocess through a process() accessor that is valid only once started(). The argv builder moves to its own depthwell_argv header. serverOptions becomes a public depthwellOptions(devices, controlPath), so code outside the helper can build the same environment: RSSIM_DEVICES, RSSIM_CONTROL, and the sanitizer options that keep reports on stderr.

For the tests that expect the server to end, I write a small local runToEnd(args) in this file. It calls testsupport::RunProgram with DEPTHWELL_BINARY, depthwellArgv(args), depthwellOptions("d435", "") and a 60s limit, and it returns a RunResult. That keeps the old default device "d435" and the old one-minute timeout, so behaviour should match. I could have kept a thin run() on DepthwellProcess, but that would just put the wrapper back. The checks move from f.exitStatus to f.status. I still need to confirm that RunResult's status follows the same convention for a killed or timed-out child, though these tests only compare it to 1. An empty control path means no control commands, which matches what run() did before, probably.

Edge cases: process() dereferences server_ without a check, so callers have to guard with started() first. The startup test already asserts started() before using it. The constructor's failure message used to call out()/err(), which were null-safe, so it now needs to check server_ itself. The "--help" case has to stay a port text and not become a usage request, because it is not the sole argument. The argv builder must keep that order so "--help" still lands as argument one.

Other files have to follow. The binary-case header loses its inline depthwellArgv and switches to the Subprocess names Running() and ExitCode(). The process helper drops <optional>, adds <chrono>, and includes the new argv header. Any test that used waitForOut, countOf or running() on DepthwellProcess has to go through process() or the testsupport functions, and I still need to search the project for those callers. The GetPropertiesTest fixture member is also being renamed to server_, which is only cosmetic.

The tests should still pin down the behaviour. When the port is held by a plain socket, by another gRPC server, or by a second depthwell, or when the port text is not decimal, the run ends with status 1 and stderr holds "failed to listen on 0.0.0.0:<port>". In those cases stdout has no "listening on" line, and the "--help" port case prints no "usage:". A started server prints the listening line with its port and answers resourceNames.